Exporting a turntable MP4 from the panel, on the thread that owns the window's device, can hang instead of finishing. The export should complete whether it is called from the device's owner thread or from a background worker, since users start it from the window.

Right now exportTurntableMP4 starts a video thread and an audio thread and blocks until both are joined. The video thread renders each frame, reads it back and encodes it, and onProgress runs there. If the caller owns the device, the device work that the video thread needs probably waits on that owner. The owner is itself blocked waiting for the export, so nothing moves. I will draw and read back on the calling thread instead, and hand the pixels through a bounded FrameQueue, with two frames in flight, to an encoder thread that only does CPU work. That way nothing the caller waits on ever waits on the device, and the next frame is drawn while the previous one is encoded.

onProgress now runs on the calling thread after each frame is drawn or skipped. An exception on the drawing thread fails the export just as one on the other threads does. The header comment must say all of this. A test should run every GPU operation both as the device owner and from a worker, including a 30-frame turntable, and expect each to finish.